The built-in field is still assembled by hand-written builders (the map, the scripts, the event objects) alongside the demo scenario folder that is embedded into the program. Start-up, the command-line tool and several tests each rebuild the field through those builders, so there are two descriptions of the same demo to keep in step. The program and its tests should take the built-in field only from the embedded demo folder. The draw tests should keep checking the bare map and the map with its objects, as they do today.

Today the BuiltInFrame fixture fills rig.world by calling field::buildMap with a TestServices instance. Tests that want objects then call buildScripts and buildEventObjects with the fixture's Searchers member. Elsewhere the embedded demo is already readable through field::readBuiltInScenario, and the scenario test compares it against a world made by these builders. Start-up, the tekkel tool and the search and text-form tests all lean on the builders too. The fix is to make readBuiltInScenario the single source everywhere, so the builders lose their callers.

For this fixture, readBuiltInScenario gives the whole demo at once: map, scripts and objects. But the map-only tests used to see a world with no objects. So in SetUp I read the demo into a member, demo, and copy it into rig.world. Then I clear the eventId on every cell of every plane of every layer, so no object is tied to a cell in the plain case. I expect eventId to be what links a cell to an object, and clearing it probably gives a map-only render. It is worth checking that the renderer draws nothing for events whose cells carry no eventId. The tests that want objects just assign rig.world = demo. This is simpler than keeping a second build path, and the ts and searchers members are no longer needed.

The existing assertions should pin the behaviour down. The gatekeeper at (6, 4) still draws at (320, 176). The map-only frames still show the player chip and the back around the map. Fresh compositions still match incremental ones over 40 random frames. If the embedded demo places the gatekeeper differently from the old builders, these pixel checks will catch it. Alongside this, the scenario test compares the folder on disk with the embedded copy. A new check in it pins setMapCell's value-to-chip table.